The C++ sources use inconsistent layouts for the same constructs. Some `wireCases` and `fields()` initializer lists pack two entries onto one long line and then wrap the rest. Others put every entry on its own line with a dangling closing brace. Long argument lists, such as the `Participant` construction in the room fixture, mix several arguments per line. This makes diffs noisy and the code harder to scan. I want the whole codebase to follow one consistent, tool-enforced layout so that later edits touch only the lines that actually change. Behaviour must stay exactly the same.

In this test file, three brace initializers each pack two entries onto the first line and put the rest on continuation lines. These are the `wireCases(TrackState)` array, `Track::fields()` and `Room::fields()`. The same happens in `makeRoom`: the `Participant` aggregate initializer puts the id, name, timestamp, optional score and empty braces two or three to a line, followed by the date and metadata map on their own lines. None of this is wrong, but the breaks are hand-placed, and other files break the same kind of list differently. Some put one entry per line after an opening `std::array{` and end with a lone `};`.

The cause is the lack of a single enforced formatting configuration. I prefer to apply the formatter uniformly across the project rather than hand-editing only the worst spots. Hand fixes would drift again, while one uniform style keeps future changes minimal. The result here is that when a list does not fit on one line, each element goes on its own line, aligned after the opening brace. In this file that means splitting the first line of each initializer so every `enumCase`, `field` and constructor argument stands alone. The `Participant` arguments keep their order, including the `{}` placeholder for tracks.

Nothing semantic changes. The enum wire strings "Playable", "Off" and "Blocked", the field names, and the `1'714'979'289'123 + i` arithmetic all stay as they are. The other sources get the same treatment, including the benchmark lambdas and the `BENCHMARK` chain. I should check that trailing `};` placement and aligned continuation arguments come out consistently everywhere. The existing tests and benchmarks are the check: they should compile and pass unchanged. A formatter check in CI would pin the style down going forward.